The section-area step, which takes the segments of one plane cut and turns them into an area, is written out twice: once in the hydrostatics pass over a whole mesh and once in the draught tables' AtDraught. Each copy tries the cheap single-chain route and falls back to full chaining on its own. The two can drift apart and give different figures for the same cut. The draught tables also carry a constructor overload that only forwards to another. I want one shared path for this step, a leaner constructor set, and unchanged results everywhere.

Today AtDraught's AreaAt lambda gathers the cut segments for a station into a reused Segments buffer and wraps the first Found of them in a span. It calls SectionAreaOfSimpleChain with Room.Chain and returns that area when the segments form one simple chain. Otherwise it clears Room.Intersections, reserves 2 * Found vertices, adds every segment, chains them with ToPolylines and hands the result to SectionAreaOfCut, or returns 0.0 when there is nothing to chain. This needs three helper lambdas (Reserve, Add, ChainedArea) that exist only for that path. MeshHydrostatics does the same thing inline. It reserves Segments.size() + 1 vertices and also repeats the plane-cutting loop that TPolygonIntersections::IntersectPlane already has for an index.

The root problem is duplication, not a wrong result. I will give the "simple chain, else chain through TPolygonIntersections" step one home next to SectionAreaOfSimpleChain. It will take the segments, a vertex room, the kept TSimpleChainRoom, the kept TPolygonIntersections and the tolerance. Both callers keep their own reserve size, because the two estimates differ (twice the segment count here, one more than the count in the whole-mesh pass). Forcing one number on both would quietly change allocation behaviour, even if not the figures. In the mesh pass I will also pull the cutting loop out of IntersectPlane into a static routine that fills a caller's vector. IntersectPlane then uses it, and MeshHydrostatics reuses its own Segments buffer without building a TPolygonIntersections first. I considered keeping the lambdas and just sharing the fallback half. That would still leave the simple-chain test duplicated, and that test is the part most likely to be tuned later.

Edge cases stay as they are. When no segments are found, the span is empty and the fallback sees no segments, so a null polyline list still gives 0.0. Room.Chain and Room.Intersections are still owned by the draught's scratch room, and Intersections is cleared inside the helper before use. The order of segments passed to chaining is the order of gathering, as before, so the chained polylines should be identical.

Separately, the three-argument TMeshDraughts constructor taking only a Box just forwards with null reaches. The four-argument one already passes nullptr when Reaches.Complete is false. An empty TFacetReaches{} probably starts not complete, which I should confirm, and then it gives exactly the old behaviour. So I will drop the overload and fold its comment into the remaining one. The test that builds a "Read" table from the box alone must then pass TFacetReaches{}. Other callers of the three-argument form across the project still need a look.

While here I will tidy SortByHeight. It is defined between a forward declaration of SortByHeightWithin and that function's body, split across two anonymous-namespace blocks. I will move it below the helper's definition, so the declaration and the second namespace block go away. The body is unchanged.

Tests should pin down that AtDraught and MeshHydrostatics give the same section areas and hydrostatics as before. That includes meshes whose cuts do not form a single chain, so the fallback is exercised, and a draught below the hull where no segments are cut. The existing comparison of tables built with and without given reaches, now constructed with an empty TFacetReaches, should still produce matching figures across its list of draughts.